In the Setup dialog, a yes/no preference only gets its tick box if the page or frame it names in its "in" field calls for its yes/no boxes while it builds itself. A preference placed on a page or frame that never asks for them is silently dropped and shows up nowhere. Every yes/no preference should appear. Where the holder makes no boxes of its own, they should come after its other controls in the Tab order.

Right now makeYesNoBoxes(holder) picks every YesNoPreference whose "in" matches the holder's object name. It sorts them by top and then left, and makes the check boxes. It only runs when a page builder calls it for a page or frame. If nothing calls it for a holder, that holder's preferences never get a box. After the five build*Page calls, the constructor should therefore go over YesNoPreferences() once more. For each entry it finds the holder by name with findChild and calls makeYesNoBoxes on it. Because this runs after all the builders, the late boxes land after the holder's other controls, which is the Tab order the task asks for.

That second pass will meet holders that already made their boxes. So makeYesNoBoxes has to skip any preference whose box, found by its "box" object name among the holder's children, already exists. That check also covers a holder named by several preferences, which the loop visits once per preference. Making the pass once per distinct holder would avoid the repeat lookups, but the skip is still needed for holders that made their boxes themselves. A name in "in" that matches no widget is a table mistake. I assert on it and skip it in release builds. I also need to update the comments on the declaration and on the "in" field. A test should check that every preference has exactly one box and that a late box comes after the holder's other controls in Tab order.